In the calendar's diary grid, pressing the Menu key or Shift+F10 on an event row does nothing, so the diary menu can only be opened with the mouse. Keyboard users should get the same diary menu, placed just below the current cell. This should behave the same way as the notes grid, notes tree and calculator grid.

Today the diary grid only raises MouseDown from mousePressEvent, and the calendar page opens pmDiary from that press. Nothing handles a keyboard context-menu request, so the Menu key and Shift+F10 fall through unused. I will override contextMenuEvent and act only when the reason is Keyboard. The mouse menu has already opened on the press, and reacting to the mouse reason too would pop it a second time. The grid gets a new MenuKeyPressed signal carrying a global point. The calendar page connects it to pmDiary->popup. The point comes from the shared KeyboardMenuPoint helper so the placement matches the other grids. I call OpenMenuFromKeys in the constructor so the keys reach contextMenuEvent. I still need to check what that helper does.

Row 0 appears to be the header row rather than an event, so the signal fires only when Row() >= 1. I also skip it when the grid is hidden. A test should check three things: Shift+F10 on an event row emits exactly once at the expected point, nothing fires on row 0, and a right-click still opens only one menu.